The test that checks refused archive entries still count toward the unpack limits is harder to read than it needs to be. Each case has to spell out both the per-entry and the total byte limit, even though it is about only one of them, and the odd name is split across two string literals. I want each case to state only the limit it exercises, with the rest left at the defaults, so the intent is clear at a glance.

Today the test builds an archive with a path-escaping entry and an entry whose name holds a control byte, each 600 * 1024 bytes. It then runs two cases through a local struct of entryBytes, totalBytes and expected error, copying those into a fresh Limits each time. The case about the entry limit fills in a 1024 * 1024 * 1024 total, and the case about the total fills in a 64 MiB entry limit. These are only "big enough" values, and they hide which limit matters. I'll have each case hold a whole Limits set with a designated initializer, `.entryBytes = 512 * 1024` or `.totalBytes = 1024 * 1024`, and pass `c.limits` straight to unpack. That drops the struct-to-Limits copying as well.

This depends on Limits being an aggregate and on the build accepting designated initializers, which I still need to confirm. It also depends on the defaults. In the entry-limit case, the default total must not trip before the entry limit does. In the total-limit case, the default entry limit must be above 600 * 1024, or that error would come first and the expected message would not match. For the name, I'll write the byte as the octal escape `\001`. It stops after three digits, unlike `\x01`, which would read on into "FA" as hex digits. That is why the literal had to be split, and with the octal escape it is one string holding the same bytes. The expected error texts stay exactly as they are, so the test still pins down which limit stops the unpack and its message.